The startup benchmark that measures time to the first scan figures already reports, in verbose mode, when a turn of the event loop takes a long time. For each such gap it gives the thread CPU time, the context switches and the wall time. What it cannot say is which events that turn was spent delivering, so a slow turn still needs guesswork or a profiler to explain. When VELMORA_BENCH_VERBOSE is set, each long gap should also list the top-level events that took noticeable CPU time, giving the receiver's class, its object name and the event type. With VELMORA_BENCH_VERBOSE unset, the benchmark's timing should not change.

At the moment `application()` builds a plain `QApplication` on first use. It forces the offscreen platform when needed, installs `DeferredIconStyle`, and deliberately never destroys the instance. The startup benchmark watches each loop turn, and when a gap is long it prints CPU time, switch counts and times from `threadCpuMilliseconds()` and the rusage-style counters. That shows how long a turn took but not what filled it. Every event Qt delivers goes through `QApplication::notify`, so overriding it in a subclass is the one place that sees every delivery, with its receiver and type, without touching the app's own code.

I'll subclass as `TimingApplication` and change `application()` to create and return one. `threadCpuMilliseconds()` is defined further down the file, so it needs a forward declaration above the class. The check of VELMORA_BENCH_VERBOSE happens once, in the constructor. When it is unset, `notify` hands straight on to the base class, so only an extra branch is added to each delivery. Deliveries can nest, because `sendEvent` can run inside a handler. Counting them all would charge the same CPU twice, so a depth counter means only outermost deliveries get timed, while nested ones run through without extra work. I build the description string before the delivery happens, because the receiver could be deleted while the event is handled and must not be touched afterwards. Only deliveries that cost at least 1 ms of CPU are kept, which holds the list and its allocations down. Each entry also records a steady-clock end time, in case it needs matching against the existing timestamps later.

On the benchmark side, the records are drained with `takeDeliveries()` after each turn is measured. The draining happens on every turn, not just the long ones, so short turns don't leave behind entries that would later be credited to the wrong gap. They are printed only when the gap is over 10 and verbose is on, using the same stderr style as the existing lines.

Some edge cases. The per-delivery string formatting costs something even when verbose is on, but verbose runs are diagnostic, not measured. Events that arrive before the benchmark starts will be drained at its first turn and may show up there. To check it, I'd run the benchmark with verbose unset and confirm it neither prints nor slows down. With verbose set, long gaps should list named deliveries, and their CPU times should roughly add up to no more than the gap's CPU.